The C++ sources of the Zenoh session code, and its tests, are formatted for a wider line length than we now want. Many statements run as single long lines: one-line function bodies, queryable declarations with their lambdas inline, long string comparisons in the tests. This makes side-by-side review and diffs hard to read. The whole codebase should be reformatted to a narrower column limit in one consistent style, with no change in behaviour, so that future edits are not mixed with unrelated rewrapping.

Right now `ZenohSession::SetShutdownHandler` has its whole body on one line. In `DeclareEndpoints`, the `declare` helper calls `declare_queryable` in a single long statement. Each of the four control endpoints (publisher, subscriber, shutdown, info) passes its capturing lambda and the `complete` flag on one or two wide lines. Other files have the same pattern: `WriteOut` and `WriteErr` are one-liners, `AddSubscription` has a long signature, and the test helpers and assertions are long too.

I want this done by running the formatter over the whole tree with the narrower limit, probably through the shared format configuration, rather than by rewrapping a few spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrap them again. The formatter may also apply its other rules. In one test file the `using` declarations get reordered, so the `::testing::` ones sort after the `QzRos2Bridge::` ones. I accept that as part of the same pass.

Nothing here may change meaning. In `DeclareEndpoints`, each lambda must keep capturing `this` and its own copy of its key string. The `complete` flags must stay false for publisher, subscriber and shutdown and true for info. Argument order to `declare` stays the same. In the tests, a long expected string gets split into adjacent literals that the compiler joins, with no `+` between them. I need to check that the concatenated text is byte-for-byte identical, including the newlines in the doubled "no publisher declared" message and the "(Error code: -1 )" suffix. Some short calls, such as `AddSubscription` with an empty lambda, end up broken across lines even though they would fit on one. That looks odd but is harmless, so I leave it as the tool writes it.

Verification is mostly that the existing session and data-key tests still pass without any edits to their assertions. It would also be worth adding or enabling a format check, so that a later change at the old width gets flagged instead of quietly bringing the long lines back.